The table view never reuses its cells. Every dequeueReusableCell call builds a fresh cell, and the ones dropped at reloadData are simply thrown away. Because of that, prepareForReuse is never called, even though cells override it to reset themselves. Cells that leave the screen at a reload should come back on the next dequeue for the same identifier, reset and with prepareForReuse called, so that code written for real cell reuse behaves as it would on the platform.

Today, dequeueReusableCell looks up the identifier's factory and always calls it. reloadData walks built_, removes each view from the table, and clears built_ and cells_, so the old cells go nowhere. The header comment on prepareForReuse even says the table never calls it. I'll add a per-identifier pool on TableView, a map from identifier to a vector of cells. In reloadData, each built view that is a TableViewCell goes into the pool if it has a non-empty reuseIdentifier_ that is still registered. That keeps out cells that were built another way, such as ones the data source made itself.

In dequeueReusableCell, I check the factory first so that an unregistered identifier still gives null. Then I pop from the back of the pool, clear selected_ and highlighted_ directly so no animation or callback runs, and call prepareForReuse. Only when the pool is empty does the factory make a new cell. Both doc comments need rewriting to match. Tests should check that after a reload a dequeue hands back the same cell object, with prepareForReuse called once and selection and highlight cleared. They should also check that a cell is never handed out twice, and that an unregistered identifier still returns null.